When a domain-listing job is killed before it finishes, its temporary list file ("<list>.tmp.<pid>") stays next to the real list. Nothing ever removes it, so these files pile up over time, one for each interrupted run. The next job that runs should clean up the leftovers from earlier jobs. It must keep its own temporary file and must not touch any other files in that folder.

Today `Job` takes the guard through `TakeGuard` and returns 0 right away if another job is already running. Otherwise it asks `qvx::shares::DomainListTemp(kind)` for its temporary path and lists into that file. A job that gets killed during listing never renames or unlinks its temp file. Because the name carries the pid, the next run writes to a new file and the old one is left behind for good. Only the job holding the guard ever lists. So once we hold it, every "<list>.tmp.<digits>" file other than our own must come from a job that died. That means I can sweep them right after taking the guard, with no per-file locking. This differs from the db-set cleanup, which has to probe a lock file for each set because several rebuilds can be alive at once.

I will open the folder of `DomainListPath(kind)` and read its entries. I only remove names that are the list's basename plus ".tmp." followed by a non-empty run of digits. That leaves the list itself and anything unrelated alone. I compare against the basename of our own temp path and skip it. I unlink through `dirfd` so the name resolves inside the folder I opened. If the folder can't be opened, I just return. Each removal gets a notice in syslog. A test should leave a fake stale temp file and an unrelated file in place, run a job, and check that only the stale file is gone and that the job's own list was produced.